After the connection tree is reloaded, open documents stay bound to the old, discarded connection nodes. Those nodes are then disconnected, so the documents lose their working connection and their completion names. Documents should move to the rebuilt node for the same profile, which should keep offering the names the old node had listed until a disconnect.

At the moment ReloadTree builds the new groups, resets roots_ to them, and then hands every old node to DisconnectDiscarded. That method collapses each old node and disconnects it. Any document in documents_ whose Connection() points at one of those nodes still holds a pointer to a dead node. The tree now shows a different object for the same profile, so the document and the tree drift apart. The completion words the old node had gathered are also lost. Before disconnecting, I want to match each discarded node to its replacement by profile id, using FindNode on Profile()->Id, with an empty string when there is no id. Then the replacement takes over the old node's completion words through AddCompletionWords, and each document on the old node is repointed with SetConnection.

The matching has to run after resetTo, because FindNode has to search the new roots. It also has to run before DisconnectDiscarded, so the old node still has its words when they are copied. If the profile was deleted, FindNode returns nothing, and those documents keep the old node. I also need to declare the new method in the header next to DisconnectDiscarded. A test should reload the tree with a document open and check two things: the document now points at the new node, and that node offers the old names. A second test should delete the profile and check that the document's connection is left alone.